Every dialog that edits roster values repeats the same bookkeeping by hand. The set-edit-power dialog keeps its own members for the four start-value boxes. It fills each box one at a time from the matching Roster member and writes each one back in accept(). Other dialogs and the fuzz checker each keep their own lists of roster fields with their widths, and these lists can drift apart. I want the power dialog to describe its cells by which roster field they show. Loading and saving should then follow from that description, with no per-field code. What the user sees and what gets saved must not change.

Right now the constructor of SetEditpowerDialog does two things by hand. It creates the start-qual and start-race boxes for drivers and teams with AddLabelledField, passing a width constant (StartValueWidth), and keeps the returned pointers in four members. It creates the two position groups with AddGroup, passing DriverPowerByPosWidth and TeamPowerByPosWidth. It then loops over PositionCount to call SetCellText from r.DriverPowerByPos and r.TeamPowerByPos, then does the same for the four start cells. That means the roster field is named twice and its width a third time, and all three must agree.

The project is moving to a field schema in which each roster field has a name, a row count and a way to reach the cell in a given roster. Once the widgets carry a Field instead of a width, the base PositionTableDialog can remember which field and row each edit belongs to. ShowCells(roster) and StoreCells(roster) can then do the filling and storing in one place. So AddLabelledField and AddGroup will take Field::DriverStartQual, Field::DriverPowerByPos and so on. The four start-value pointers stop being needed, because the Store calls in accept(), which read them after construction, give way to StoreCells. m_driverPowers and m_teamPowers stay, since AddGroup still returns them and something else probably uses them. I need to check that EditRangeFailure and the header can do without the dropped members. I could have kept per-dialog loops that take widths from the schema. That would still leave field names repeated in two places per dialog, which is the drift I want to remove.

Ordering in accept() matters. StoreCells has to run before RecalcDriverPowers so the recalculation sees the edited powers. The old code stored team and driver start values in a different order from how they were created, but each store touches its own cell, so order does not matter. The ranges and failure dialog and the drivers dialog get the same treatment. The drivers dialog needs care: filling cells through ShowCells must not set off its position passes. That is why it should connect to textEdited rather than textChanged.

A test should open the dialog on a known roster and check that every position box and the four start boxes show the roster's text. It should then edit a few values, accept, and check that exactly those Roster cells change and that driver powers are recalculated. Cancel should leave the roster as it was.